Right after the app starts, the first click on a control such as a toolbar button does nothing under GNUstep's X backend. The button stays pressed, and keys wait until the next click. The first click of a session should reach its control whole.

GNUstep's X backend reads its mouse settings lazily, at the first button press. While doing so it registers with the distributed notification server and waits for the answer, with the press only half handled. The release, which arrived with the press, gets handled first. The pressed control then tracks the mouse for a release that is already gone. The fix is to read those settings ahead of time, by asking the current display server to run initializeMouse once it exists. GSCurrentServer is looked up with dlsym, and respondsToSelector guards against backends that lack the method. InstallCocoaMends is the natural home for this, but it may run before any display server exists. So the mouse read gets its own flag that stays false until a server is found. The rest of the once-only installation is unaffected.

The main form's constructor then has to call InstallCocoaMends before it builds its window. That call is the "first call after the display server exists" that the header promises. The header comment and the declaration's note need updating to say that a later call may still read the mouse settings. A GUI test should use xdotool to click a drawn toolbar button right after the start's update sheet ends, and check that its action runs. If the button gets stuck tracking, a tracking-mode timer should release it and the test should record that as a failure.